The Type column text for picture files ("PNG Image", "Bitmap Image", "TIF Image", "JPEG Image" and so on) is kept in its own list of extensions, with every case spelling typed out by hand. The readers choose a file's format from a separate list. The two lists have to be kept in step by hand and can drift apart. I want the Type column for a picture to come from the same description of the format that decides how the file opens, so that one entry per format covers both. Non-picture types should keep their current descriptions.

Right now TypeDescription walks kKnownTypes from the top and returns the first description whose extension matches exactly. For pictures, that list holds jpg, jpeg, JPG, JPEG, tif, tiff, TIF, TIFF, png, PNG, gif, GIF, bmp and BMP, each spelled out. Which reader opens a file is decided somewhere else, so the Type column and the loader agree only as long as someone edits both places. The file also defines listedExtension, which cuts the text after the last dot. I think that belongs with extension handling in general, not here. Its callers and its declaration still need a look before I take it out.

Formats now sit in a single table, and each row carries its name, extensions, MIME types and Type column text. So TypeDescription can ask loadFormatForExtension first and return the format's text when it has one. Only if that fails does it fall back to kKnownTypes, which I cut down to non-picture kinds. Keeping the fallback is better than moving every document type into the format table, because those types are not images and have no loader. SGI, DPX and Cineon rows carry no text, so they drop through to the old list and behave as they do there.

There are edge cases. The format rows list lowercase extensions only, so I need to confirm that loadFormatForExtension still matches "PNG" or "TIF" the way the removed rows did. I also need to confirm the GIF row carries "GIF Image", since its kKnownTypes rows go away. Tests should pin down the Type text for each picture extension in both cases, including "jpeg" and "tiff". They should also check that a mixed spelling like "Tif" behaves the same way the loader treats it, and that "pdf" still reads "Adobe Acrobat Document".